The import's integer "does not fit" check builds its range in place and disagrees with how integer fields are actually converted. Its upper bound mixes an unsigned maximum with a signed minimum, and for 8-byte fields it shifts by 64 bits. Rows should be flagged exactly when the converter would reject them.

Right now `DoesNotFit` handles `Fits::Integer` by turning `limit.nLimit` bytes into a bit count and emitting a SQL `not between` range. The lower bound is `-(1 << (nBits - 1))`, which is a signed minimum. The upper bound is `(1 << nBits) - 1`, which is an unsigned maximum. So the range is neither signed nor unsigned. When `nLimit` is 8, `int64_t{1} << 64` is undefined behaviour. The check can therefore pass values that the real field conversion later refuses, or produce nonsense bounds.

I don't want to patch the arithmetic here, because that would keep a second copy of the rule. Instead I'll include `shared/fieldconv.h` and take the bounds from `IntegerFieldLowest` and `IntegerFieldHighest`. That way the SQL filter and the conversion share one definition. I still need to check that those helpers accept the same byte-width argument and cover every width used in the limit tables, especially 8. A test should pin the generated SQL text for each integer width, including 8 bytes. It should also confirm that values exactly at the lowest and highest bounds pass, and that values one step beyond either bound are flagged.